Participants that announce no metatraffic multicast locator are turned away by discovery today. Fast DDS is one such announcer. The log says they lack sufficient metatraffic locators, and no participant entry is made for them. They should be accepted when their announcement arrives on a domain's discovery socket, and that socket should give them their domain. Otherwise the router cannot see or bridge these participants.

Right now process_pdp asks for both pid_metatraffic_multicast_locator and pid_metatraffic_unicast_locator. If either is missing it logs "hasn't sufficient metatraffic locators. dpinfo creation stopped" and returns. Fast DDS leaves out the multicast one, so its participants are never created. The domain is inferred from locators, and the multicast locator is probably what usually gives it. Without that locator there is no domain to go by. But rsdp_run already knows which socket a datagram arrived on. A datagram read from domain_sockets[d] must belong to domain d. So I'll record that in the rsdp struct as rx_domain. It is set to -1 before each round, -1 for the unicast socket, and d before receive_one on a domain socket. It is also initialised in rsdp_alloc. Passing the domain down through receive_one would be a cleaner signature, but it means touching the whole parse chain.

The participant is then accepted if it has a multicast locator or rx_domain >= 0. The unicast locator is still required. After fill_dpinfo, I only override domain_id from rx_domain when there is no multicast locator and dm_locator.port is 0. A default multicast port already names the domain, so it should win. A participant reached over unicast with no multicast locator stays rejected. The fuzz harness needs rx_domain = 0 so these paths are still reached. The test should pin down three cases: an announcement on domain 3's socket gives domain_id 3 and a normal greeting, dm_port 7401+250*7 yields domain 7, and rx_domain -1 gives no entry.